The main menu only lights a button when the arrow keys reach it. Moving the pointer onto a button does nothing visible, and Enter still fires whatever the keys last chose. So a player who moves the mouse and then presses Enter can start something they were not looking at. The menu should light one button at a time: whichever one the last input chose, either an arrow key or the pointer moving onto it. Enter should fire that button. A pointer that merely rests should not steal the highlight back from the keys.

There is a second problem. A double click on an overlay's Exit, which sits where the menu has its own Exit, lets its second click land on the freshly shown menu and fire a button. That second click should do nothing.

Right now the menu keeps `Focus` and `FocusShown`, and only `ChosenByKeys` moves them. The drawing goes through `ImageButton::DrawAndTakeClick`, which probably lights a button under its own hover rules as well as the `lit` flag. That is why two buttons can look lit at once, and why the pointer never changes what Enter fires. I'll split drawing from clicking. Each picture is drawn with frame 1 only when `FocusShown && Focus == i`, and `ImageButton::TakeClick` is asked separately for the click. Then `Focus` is the only thing that decides what lights up.

For the pointer, I'll keep `SeenX`/`SeenY` and let the pointer choose only when it differs from them. Otherwise a resting cursor would grab focus back every frame after an arrow key moved it on. Those seen coordinates have to be reset whenever the buttons show again: on `Load`, when a page's `Update` returns false, and when the credits turn away. Without that reset, the first frame after a page would count the pointer as having moved. One helper, `ButtonsShown`, covers all three places.

For the stray second click, I'll have the input handler record each left press with its position, wall time and a running number. The menu stores the last press from before it showed, in `PressBefore`. If the current last press forms a double click with it (the next number, within the time and distance limits), the menu consumes the click before the buttons read it. A plain time window after showing would be cruder, because it would also swallow a deliberate fresh click. Because the page-turn test clicks rapidly, it now needs to wait past the double-click time between rounds.

A test should pin down the lighting. The pointer moving onto Scores after the keys lights it. An arrow key then unlights it, with the pointer resting. A one-pixel move lights it again, and Enter then opens Scores.